Each app-wide singleton keeps its own copy for the life of the process. The prompt classes need explicit reset calls, and other singletons compare against a platform generation counter. When a test or session installs a fresh platform, leftover state can leak through. Installing or uninstalling the platform should discard every shared object together, newest first.

Today iVersion::sharedInstance and existingInstance go through a SharedInstance<iVersion> template, and a separate resetSharedInstance exists only so callers can throw the object away. The same pattern holds for iRate and iNotify. Tests and the prompt configuration's tearDown have to remember to call the resets themselves. Elsewhere, Playlist, SoundManager and the settings-write report each keep a function-local static that they rebuild when Platform::generation() changes. That is a second mechanism for the same idea. Any singleton someone forgets to reset survives into the next test.

I want one owner. An application context that is installed in place of the platform holds the shared instances and ends them when it is uninstalled or replaced. iVersion then asks ApplicationContext::current().sharedInstance<iVersion>() and ApplicationContext::existingInstance<iVersion>(), and resetSharedInstance goes away. Callers and test teardowns switch to ApplicationContext::uninstall. Destruction order matters: an instance may look up an older one while it is being destroyed, as a sound manager asks for the playing sounds. So teardown runs newest first. A test should pin down that each type is created only once, that reinstalling destroys the old instances in reverse order while the older ones are still reachable, and that existingInstance returns nullptr afterward. I'm also adding the InfoDictionary include here. Whether anything else in this file still needs SharedInstance.h deserves a look.